The generated sample data for customers and archive remarks is all plain CJK or plain ASCII text. It should also cover awkward strings: apostrophes, characters outside the Basic Multilingual Plane, percent signs, underscores, backslashes and exclamation marks. Code that quotes, escapes, searches or measures these fields is currently never tested against such input.

Right now kCustomers holds six ordinary Chinese company names. kArchiveRemarks mixes Chinese sentences with one English line. Nothing in either table contains a single quote, a surrogate-pair character, or the characters that usually carry special meaning: %, _, \ and !. Any quoting, LIKE-pattern escaping or character counting built on these fields only ever sees clean data, so bugs in that handling would go unnoticed. The simplest fix is to add entries to the existing constant arrays rather than build a separate fuzz generator. Whatever picks from these arrays then starts producing the new values with no other changes. For customers I plan "O'Neil Trading" for the apostrophe and "𠮷祥物业" for a character outside the BMP.

For remarks I plan one entry each with a percent sign, an underscore, a Windows path and an uppercase/underscore token. The backslashes must be doubled in the C++ literal so the stored text holds single backslashes. One thing I still need to check is whether the picking code uses the array size or a hard-coded count. Tests should confirm these exact strings round-trip unchanged and that searches for %, _ and \ match them literally.